After every run, the file list is listed again from scratch, even when nothing in the directory changed. Listing anew is wasteful on slow or network volumes, and it can disturb what the user sees. When the directory is provably the same as when it was last listed, the entries should stay as they are, with the last file read still selected. A file that another program creates during a run must still appear afterwards.

Today RefreshFileList in the widget controls calls FileListView::Refresh every time. Refresh lists the directory again, rebuilds the model and reselects the kept entry. Nothing records what the directory looked like at the last listing, so there is no way to skip the work. I want a RefreshIfChanged next to Refresh, and I want RefreshFileList to call it. Refresh takes the directory's stamp just before listing and keeps it with the listed path and pattern. RefreshIfChanged compares the current stamp with the kept one. If path, pattern and stamp all match, it only applies the pending selection, with signals blocked. Otherwise it lists anew.

Comparing stamps is only sound when a later change must show up in them. On a coarse clock, 2 s on FAT, a change made in the same tick as the stamp gets the same time. So I keep the stamp only when the directory was last changed at least one tick before the time taken before listing. I also drop it when the listing failed, when there is no stamp, or when the modified time is 0, which means it is unknown. In all those cases the directory is listed anew.

The test needs a directory that counts as settled, so a file system wrapper can shift the stamp times 10 s back. The test should show two things. First, a run over an unchanged directory keeps the list and selects the last file read. Second, a file made while b.atr is being opened gets listed after the run, with the count at 3 and the selection kept at index 1.